The watcher table is still built on the old error and logging conventions. The registry's watcher operations (starting, stopping, removing, forgetting and running fixers) now report their outcome in the project's common result form, and log lines go through the project-wide log. The table has to follow both. When a switch fails, the user should still get the same failure dialog with the reason given. Where a refusal can safely be ignored, the table should ignore it on purpose and say why. Today those outcomes are just dropped without a word.

Right now the table stores the outcome of start or stop in a `Status`, which is an optional error: set means failure, and the dialog reads `failure->description`. The configuration-file URL is logged through `SprucerLogger::shared().log`. `runFixers`, `forgetWatcher` and `removeWatcher` are called as plain statements, so whatever they return is thrown away with no hint of whether that is intended. The registry now hands back `Result<void>` for start, stop, remove and forget, and logging is now `Log::line`. This file has to move over, or it stops compiling and the sense of the failure check reads the wrong way round.

In `toggle` I'll hold the outcome as `switched` and test `!switched`. Keeping the name `failure` would misread once the value means success, so the rename matters. The description comes from `switched.error().description`. The dialog title and message format stay exactly as they are. For the calls whose outcome the table drops, I cast to void and add a short comment. The run-fixers button only appears while the watcher runs, and a switch made meanwhile shows up in the row at once, so a refusal needs no message of its own. For remove, the watcher can already be gone if another window removed it, and then there is nothing left to do. I'm folding the if/else between forget and remove into one conditional expression cast to void, so both branches are visibly ignored in the same way. Popping a dialog in these cases would only be noise about something the row already shows. I assume `runFixers` returns a result too, but that still needs checking.

A test should pin down three things. A start on a folder that has disappeared must raise the failure dialog with "started" and the error's description. A successful switch must raise no dialog. Confirming removal of a watcher that is already gone must raise no dialog and cause no crash. The include also changes to the new log header.